Today the copy walk reaches every source file and subfolder by its whole path, looked up again each time. While a backup runs, another process can rename or remove a source folder, or put a link or junction where a plain folder was after its parent was listed. The walk then reads from somewhere other than the place it listed, and nothing reports it. The source should be walked as carefully as the destination. Each folder should stay the one that was listed while the walk is in it. A folder replaced by another entry should be reported as replaced, and one that has vanished should be skipped, not reported as a failure.

On Windows a held folder is only a prefix string, and holdAgain copies the whole state. releaseFolder just deletes it. That works for the destination, where the prefix is all that is needed, but it gives the source no guarantee. If I keep using the prefix while something renames the folder or swaps in a junction, every later path points elsewhere. The POSIX side can anchor source folders with a descriptor and openat with O_NOFOLLOW. Windows has no path-relative open in this API, so the anchor has to be a handle instead.

My plan is to open each source folder with CreateFileW, FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE and deliberately leaves out FILE_SHARE_DELETE. As long as the handle is open, the folder cannot be renamed or removed, so the prefix the walk keeps using still leads to the same folder. The handle goes into the state as a pin. releaseFolder closes it when it is set. holdAgain must stop copying the whole struct, or two states would close the same handle. It copies only the prefix, which also means the copy does not pin. The other choice would be to duplicate the handle, but the copy does not need to pin anything.

Entering a subfolder depends on how the parent's listing described it. If the listing showed a reparse point, I follow it as the walk always has, so I open without FILE_FLAG_OPEN_REPARSE_POINT. If it showed a plain folder, I open with that flag so that a link put in its place afterwards is seen as itself. After GetFileInformationByHandle I check two things: the entry must still be a directory, and a plain-listed one must not now carry FILE_ATTRIBUTE_REPARSE_POINT. Otherwise the result is Replaced, with the new Failure::Replaced so reports can name it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Gone, which is not a loss. Any other error is Refused, with why taken from lastFailure. pinFolder must keep GetLastError intact across its CloseHandle, or the caller would classify the wrong error. An empty longForm result returns INVALID_HANDLE_VALUE. It is unclear which error is set in that case, so it probably ends up Refused.

holdSourceFolder does the same open but follows links, because a source given as a link means the folder it leads to. It refuses anything that is not a directory. findFirstIn lists the folder as the prefix plus "*.*". pathThrough gives a worker the entry's path through the held prefix. For an empty name it strips the trailing separator, but only when the path is longer than three characters, so a drive root like "C:\" keeps its backslash.

Elsewhere, FileJob gains a held `from`, and sourceAt routes the content digest, the special-entry copy, link checks and copyOneFile through it. The walk itself probably still needs to switch over to enterSourceFolder and findFirstIn and to report Gone and Replaced properly. That needs a look. Reports also need wording for Failure::Replaced.

Tests should cover four cases. A folder replaced by a junction after its parent was listed must be reported Replaced and not followed. A folder listed as a junction must still be entered through it. A folder removed before it is entered must be treated as Gone without an error. And while a source folder is held, renaming it must fail. Beyond that, a held root drive should give pathThrough(folder, "") as "C:\", and two holds made by holdAgain should release without closing the same handle twice.